The scroll-mode memory check under-counts what a job needs. Besides the page pictures, the stitched picture, the program's base and the encoder, rendering the pages costs memory too. The renderer's RGBA picture of the largest page and its copy are held while that page is made, and the allocator may keep them afterwards. Because of this, jobs near the limit can be let through and then run out of memory. The estimate should include this rendering cost, and the job-level tests should expect the corrected figure.

Today the need that the job tests compute is the page pictures, the stitched rows and the strip, plus kScrollBaseBytes and encoderPeakBytes for the frame on this machine's processors. The refusal test builds the expected "滚动模式需要约 … GB" message from that sum, and the success test grants exactly that peak as free memory. The checker is getting a new term, pageRenderBytes(pages), which adds the renderer's RGBA picture of the largest page and its copy. So both tests here have to add that term, or the refusal message will show the wrong figure and "just enough memory" will no longer be enough.

In the refusal test I call pageRenderBytes with the single page size 1654×2339 rather than writing a constant. At that size the RGBA picture is under 32 MiB, so the full 8 bytes a pixel counts. Calling the function keeps the test independent of that threshold detail. The function's own unit tests already pin down its behaviour. In the success test the pages are tiny, 170×220 and 85×110. The largest by pixels is 170×220, well below 32 MiB, so the term is plainly 170·220·8. Writing that out, like the other hand-written picture bytes in this test, documents the rule that the allocator may keep small pictures.

Nothing else in these tests changes. The freeMemory hook, the 16 GB limit, the message format and the loop over unknown versus exact free memory all stay the same. What the tests pin down is that a job is refused with the corrected total, and that a job given exactly the corrected peak still runs and produces the same output as with no limit known. I update the comments to name the rendering share alongside the base and the encoder.